Reading register and chart rows depends on the engine reporting how SQLite physically stored each value, through a stored-kind tag. That ties our readers to one engine's storage model, and the tag is now being dropped from the statement interface. The readers should ask what they actually need instead: whether a value is Null, and whether it is a whole number. The behaviour must not change. Keys outside the 32-bit range, and any non-integer key, still read as absent. Money columns still reject anything that is not an exact scaled integer, with the same type-mismatch message.

Today TextColumn, KeyColumn, MoneyColumn and ImportUser all branch on statement.ColumnKind and compare against StoredKind values. KeyColumn accepts only kInteger and then range-checks against INT32_MIN and INT32_MAX. MoneyColumn returns an empty Currency for kNull and calls Currency::FromScaled for kInteger. For anything else it throws kTypeMismatch, quoting the column text. The statement interface is replacing ColumnKind with ColumnIsNull and ColumnIsBinary, and ColumnInteger and ColumnReal now return optionals that are empty when the value is not of their kind. So every reader here has to move to those calls. I could emulate a kind enum locally, but that would rebuild the abstraction being removed. Asking directly is shorter and matches the new contract.

KeyColumn becomes a single optional read. An empty optional or an out-of-range value yields nullopt, which matches the old rejection of reals, text, blobs and Null. MoneyColumn checks for Null first, then tries ColumnInteger. Everything else falls through to the same throw, including a real that happens to be whole, because the interface says ColumnInteger gives nothing for a fraction-part type. That preserves the old behaviour, where a stored real was never exact money. A Boolean held as 0 or 1 also reads as an integer, which was already true before. TextColumn and ImportUser only need their null check swapped.

Other users of ColumnKind have to change the same way; the copy tool's BindValue and RowLabel are already doing so. Tests should pin down several cases. A NULL money column gives zero Currency, and an integer money value round-trips through FromScaled. A REAL, even 100.0, and text in a money column both throw kTypeMismatch with the quoted text. A key just outside INT32_MAX, and a real key, both read as absent. ImportUser still throws kObjectIsNothing when the first user's name is Null.